The colour cube source file does not match the project's automatic formatter. In initWithDictionary, cubeName and genIdentity, line breaks and continuation indentation differ from what the formatter produces, so any touch to the file brings unrelated whitespace churn. Bring it into line with the formatter, changing nothing in behaviour, so later diffs stay readable.

Three places in ZRColourCube disagree with the formatter's output. The key list in initWithDictionary's range-for is wrapped after the third key, with the last key hanging under the first. The formatter wants the break after the colon instead, with the braced list on its own indented line. In cubeName the return of deletingPathExtension over lastPathComponent is split over two lines, yet it fits on one within the column limit. In genIdentity the emplace of kCubeDataKey with the SharedBytes value runs past the limit, so its second argument has to wrap under the first. None of this touches tokens: the same keys are checked in the same order, and the same string and dictionary come back.

I am running the formatter over the neighbouring sources too: the reader header and source, KeyedCoding, Numbers, Paths and the plug's parameter setup. That way the whole tree settles at once and include grouping stays consistent. No new test is needed. The existing cube tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.